Opening a VHD has two weaknesses. When the image is a differencing disk, the refusal message quotes the parent's name straight from the file. Only control characters are replaced, so a name holding bidirectional overrides, zero-width characters or other non-showing text reaches the terminal unchanged. The message should show that name the way every other name from outside is shown.

The second weakness is the dynamic disk's block table. It is accepted even if it shares bytes with the footer's copy at the start of the file or with the dynamic header. Writing the table would then corrupt those structures, so such an image should be refused with a clear reason.

Right now append_name_character turns any code point below 0x20, and 0x7F, into '_' while decoding the UTF-16BE parent name, and open_dynamic pastes h.parent_name into why as it stands. That half-measure misses C1 controls, format characters and characters the terminal can't show. The shared shown() helper with text_source::host already handles all of those per locale, and also handles non-UTF-8 locales. So I'll decode the name as stored, keeping everything except NUL, which still becomes '_'. The message then passes the name through shown(). The header comment on dynamic_header::parent_name should say "as stored" so no caller assumes it is already cleaned. I'm choosing host as the source because the string is already UTF-8 after decoding; I want to double-check that host means UTF-8 input here and not the locale's charset.

For the table, open_dynamic already refuses a table that runs past the limit, which also keeps it clear of the trailing footer. It doesn't check whether the table overlaps the leading footer copy (bytes 0 to FOOTER_BYTES) or the dynamic header at f.data_offset spanning HEADER_BYTES. I'll add two overlaps() checks right after the bounds check, each with its own message. Block entries pointing into headers are checked later, so that part stays as is. The header comment on open() needs its list of refusals updated to match.

Tests should cover these cases:
- a differencing image whose parent name contains U+202E or U+200B shows '_' in why;
- an embedded NUL becomes '_';
- a table_offset of 0 is refused with the footer-copy message;
- a table that starts just before data_offset is refused with the header message;
- a table ending exactly at data_offset is still accepted, which pins down the boundary of overlaps().